When a program run for its output starts background children, those children are left running. This happens when the program is killed at its time limit, and also when it exits on its own after backgrounding something. Stray processes pile up and can hold resources after the caller has moved on. Everything the program started should end with it, in both cases, and a test should prove this.

The run-for-output helper (exercised through runToEnd with a time limit) already kills a direct child that outlives its limit, as the existing test covers. Signalling only the child's pid leaves any grandchild alone, though. A shell that backgrounds `sleep 1000` and waits, or that backgrounds it and exits 0, leaves that sleep behind. I want the program placed in a process group of its own, and the whole group signalled both at the deadline and once the direct child ends. Tracking descendants through /proc would be fragile by comparison. I'll confirm how the spawn is set up before settling the details.

The test covers both cases in one loop. The script records `$!` in a pid file, and I check that runToEnd returns no value exactly when the run times out. The grandchild is not our child, so we can't wait on it. init reparents and reaps it, so the test polls /proc/<pid>/stat for up to five seconds and accepts either the file being gone or the process showing state Z. The background sleep in the exiting case redirects its output. Otherwise it would hold the pipe open and the read would hang regardless.